The update procedures are wired directly into the dialog's controls, so an update's result is visible only as a bare boolean, and the DSP update's tuning knobs live on the dialog-facing object. I want the dialog tests to follow the procedures once they are split from the dialog. The tests should check a structured outcome of each update, and they should set the DSP write-wait step on the procedure itself, so tests keep working after the split.

Today the dialog test reads whether the EEPROM update finished from a public flag, m_bLastUpdateComplete, on the dialog's m_eeprom member. It shortens the DSP write wait by setting m_nWriteWaitStepMs straight on m_dsp. The dialog now holds adapter objects, CDialogEepromUpdate and CDialogDspUpdate. These wrap the toolkit-neutral procedures and report through progress callbacks. The DSP adapter keeps its procedure in a public m_procedure member. The EEPROM side now reports a CUpdateOutcome through Outcome(), and the bare flag is gone. The test therefore has to ask Outcome().Succeeded() and reach the wait step through m_dsp.m_procedure.

I keep the test's intent the same. A fault rule must make the update not succeed and show the page-write failure box. No rule must succeed and show the completion box. The 30-second wait for the update to stop running stays as it is. The DSP timing override stays at 1 ms, so the DSP tests still run fast. The dialog's m_refuseWhile hook for the DSP probably deserves its own test later; the EEPROM unit tests already pin down the richer outcome fields.